The message window has no way to reach the save, load, confirmation and title screens from its quick buttons. Those screens live in other subsystems. The window needs a way to trigger them so that quick save, quick load and the title-style buttons work during play.

EngineHooks already lets subsystems call into each other through nullable function pointers. Examples are closePopups, showBackground and autoSave, which the choice code uses to fire the rotating auto save. The message window is becoming its own subsystem, with its state in Engine as WindowState and set up in InstallMessageWindow. Its quick buttons need to reach screens it does not own. I am adding four hooks in the same style. quickSave returns bool so the window can tell when the save failed. quickLoad takes only the engine. openConfirmDialog takes an int kind. titleButtonAction takes the button number, since the comment ties it to quick buttons 12 and 13. Using hooks instead of direct calls keeps the window free of any dependency on the save or title code.

Every hook defaults to nullptr, so the window has to check each one before calling it. An unset hook should leave the button doing nothing rather than crashing. That probably still needs a look in the window code. A test should check two things. Pressing a quick button calls the matching hook with the right kind or button number. A failed quickSave, or a missing hook, leaves the window in a sane state.